Printer operations repeat the same steps in many places. Each one reports progress codes to the host only when an observer is present, and each one builds a print status manager by hand from the operation's connection, spec and port. The wanted outcome is one shared behaviour for each, so the copies stop drifting apart and new operations get it for free.

BasePrinter already wraps a few common steps, such as sendCancelSequence and observer(). observer() returns null when there is no Connect or the Connect has a null observer. Progress reporting probably repeats that null check at every call site and then drops the result. I want a small protected helper, sendProgress(int code), that does nothing when observer() is null and otherwise passes the code on and ignores what comes back. Keeping the check inside observer() means the "no observer" rule stays defined in one place.

The second helper, statusManager(), is a const method that returns a PrintStatusManager by value, built from this operation's connection, spec and port. It needs the print_status_manager.h include. The manager's constructor arguments still need checking, and so does whether returning by value is cheap. Call sites in the subclasses then need updating to use both helpers. Tests should pin two things: sendProgress never touches a missing observer, whether the Connect is absent or holds a null one; and the built manager sees the same connection, spec and port as before.